The thread-count test for the pre-Kalder screening carries its own copy of a reader for the 150-case, five-item fixture. The main screening tests carry an identical copy. When two copies of the same loader exist, a fix to one can miss the other, and the two suites can quietly end up reading the fixture differently. Both suites should load the fixture through one shared reader, and their behaviour should stay the same.

Right now this test file defines ReadItems in its anonymous namespace. It opens prekalder_items.dat under KALDER_TEST_DATA's config/fixtures directory and reads it line by line. Each non-empty line becomes one row of whitespace-separated doubles. It then creates a Matriz sized by the row count and the width of the first row, and copies the values in. The other screening test file has the same function word for word, except that it builds the path from its own kFixtures constant. The duplication is the problem.

I'll move the reader into a shared test header, tests/config/prekalder_items.h, exposed as ReadPreKalderItems. Both files will include it and drop their local copies. In this file, TheScreeningIsTheSameOnAnyNumberOfThreads will call it. In the fixture class of the other file, PreKalderTest's constructor will call it. A shared header makes more sense than having one test file borrow from the other, because neither suite should depend on the other.

The shared version must keep the current behaviour: skip blank lines and size the columns from the first row. The existing ASSERT_EQ that checks for five columns keeps pinning the shape. After the move I should check whether this file still uses fstream and sstream for anything; if not, those includes can probably go. The build also needs the new header's implementation, if it has one, linked into both test targets.